When a PDF is exported with --fit-width, the "landscape" value in the JSON report can disagree with the orientation the pages are actually printed in. The report should always give the real orientation, so that scripts reading it get a true answer.

In renderPdf I call options.has for --fit-width inline, pass it to SheetPrinter::writePdf, and then call SheetPrinter::prefersLandscape(document) without it. The printer side is changing. Orientation now comes from PageLayout::fitsBetterLandscape, which compares the page counts and scales of the best fit in each orientation, and fitWidth takes part in that fit. prefersLandscape and setUpPrinter now take fitWidth, defaulting to false. If I leave this call site alone, the JSON "landscape" field is computed as if --fit-width were off. It can then differ from the orientation used in the PDF, probably because writePdf passes its flag on to setUpPrinter. That is worth checking.

The fix is to read the flag once into a local fitWidth and pass it to both writePdf and prefersLandscape. That way the two cannot drift apart. A test should export a table that is wide but short, with and without --fit-width, and check that the reported "landscape" matches the orientation of the generated PDF's pages.